STRALGO LCS allocates a table of (len(a)+1) × (len(b)+1) counters sized entirely by the client and fills it on the main thread. Two large strings can therefore claim a huge amount of memory, ignoring maxmemory, and stall the server for quadratic time. The table size should be bounded by an operator-tunable limit called lcs-max-table-size and by maxmemory. Oversized requests should get a clear error.

Right now stralgoLCS computes cells and bytes with overflow-checked multiplication and then calls ztrymalloc straight away. The only thing that stops it is arithmetic overflow or a failed allocation, and both reply "Insufficient memory". So any table the allocator can satisfy gets built. That ignores maxmemory, and the quadratic fill blocks the main thread. Checking only the malloc failure is not enough. I want a ceiling that an operator can configure, so I am adding a numeric MEMORY_CONFIG "lcs-max-table-size" (default 512MB, minimum 0) with its field in the server struct.

After the overflow checks, I reject the request when bytes exceeds server.lcs_max_table_size. I also reject it when maxmemory is set and zmalloc_used_memory() + bytes would go past maxmemory. The error reports the byte count, the limit, and mentions maxmemory only when it is set. The overflow case and the ztrymalloc failure keep the plain "Insufficient memory" reply. Setting the limit to 0 rejects every request, because even empty strings need one cell. Tests should cover a request just over the limit, one at or under it, the maxmemory path, and a CONFIG SET that changes the outcome.